On Windows, Shift-JIS names do not convert the way they do on other systems. The system's code page 932 table maps the single bytes 0x80, 0xA0 and 0xFD through 0xFF to characters such as U+0080 and private-use code points. Code page 932 itself leaves those bytes unassigned. As a result the same name converts one way on Windows and another way elsewhere.

Case-insensitive comparison of texts on Windows also folds case for ASCII only. Non-ASCII letters compare as different when they differ only in case.

Both should behave consistently and follow the user's locale.

In DecodeRun on Windows, each run of bytes is sized by BadSequenceLength and then passed to MultiByteToWideChar with MB_ERR_INVALID_CHARS. That call accepts the lone bytes 0x80, 0xA0 and 0xFD–0xFF under cp 932 and hands back U+0080 or private-use characters. EncodeRun has the matching problem in reverse. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS turns those characters back into those single bytes, and usedDefault stays false. So a round trip through Windows keeps bytes that the iconv path presumably treats as bad.

I'd rather not build my own 932 table. I'll add a small predicate for the unassigned single bytes. When the code page is ShiftJis and the sequence is one byte long and matches the predicate, decoding skips the system call, leaving n at 0, so the existing '?' path takes over. When encoding produces exactly one byte that matches the predicate, I set n to 0 and the character becomes '?'. Restricting the check to length-one results matters: 0xFD–0xFF never start a valid double-byte pair, but 0x80 and 0xA0 must not be misjudged as part of a longer sequence.

The comparison problem comes from Fold in the shared conversion code, which uses towupper/towlower. Under the C runtime's default locale on Windows those only handle ASCII. I'll move folding into the per-system layer as CodePageSystem::FoldCase. The POSIX version keeps the existing towlower(towupper) logic, and the `<cwctype>` include moves with it. The Windows version calls LCMapStringW with LOCALE_USER_DEFAULT, uppercasing and then lowercasing a single UTF-16 unit. Characters at or above 0x10000 and surrogate values can't be one unit, so they pass through unchanged. If either mapping fails to return one unit, that step leaves the character as it was before it. AnsiCompareText then calls the new function, and the header declares it.

Tests should check several things. Decoding 0x80, 0xA0 and 0xFD–0xFF in Shift-JIS gives '?'. Encoding U+0080 and the private-use characters the system maps to those bytes also gives '?'. Ordinary single-byte katakana and double-byte characters still round-trip. AnsiCompareText treats non-ASCII letters differing only in case, such as Latin accented or fullwidth letters, as equal on Windows.